When a run ends, its summary names each step ("Procedures (empty bodies)", "Roles and privilege procedures", and so on). It works these names out by guessing from the step's kind: it counts procedure steps and compares header texts. The order of the create phase is also written out a second time for the summary, apart from the run that actually does the work. The two copies can drift apart, and the summary would then quietly mislabel steps or expect ones that never ran. The order and the names should live in one place, so the summary always matches what ran. A record-progress setting of zero or less should not upset progress logging either.

Today `Process` writes both phases out by hand. A local `run` lambda checks the kind selection and `FCancelProcess`, sets `FParams.TypeConvert`, and calls a closure. The drop block runs procedures, triggers, generators, constraints and so on. The create block runs domains first and descriptions last. Procedures appear twice in the create block, through `ConvertProcedure(false)` and then `ConvertProcedure(true)`. The user kind wraps two calls in one closure: users then roles when dropping, roles then users when creating. The summary code cannot see any of this. It keeps its own `ExpectedCreateSteps` table and a `LabelOf` switch that labels the second procedure step by counting and tells roles from users by comparing `AStep.Step` with `txt::HeaderRoles`. That makes three statements of one order, and two of them rest on guesswork.

I want one table of rows, each holding the phase, the kind whose selection enables it, the summary label and the step to call. `Process` walks the table. The summary reads the same table, and while a step runs the controller exposes the row it is on, so a step summary can carry its label directly. I make it a static function that returns a span over a `static constexpr` array of rows with pointers to member functions. A static table can be read without a controller instance, which the summary builder needs. It also cannot hold `std::function` closures, so plain member pointers fit. Because of this, the two procedure variants have to become separate no-argument members, `ConvertProcedureEmpty` and `ConvertProcedureFull`, and roles get their own row instead of hiding inside the user closure. Both the user row and the role row keep `ttcUser` as their kind, so selecting users still runs both, in the same per-phase order as before.

The phase logic stays the same but is folded into one helper that takes pointers to the two `TRecParams` flags. It returns at once if the run is stopping or its own flag is off. It clears the other phase's flag while it runs, so each step runs only its own block, then restores that flag from the incoming `AParams`, just as the hand-written blocks did. The cancel check moves from `FCancelProcess` to a `Stopping()` call. I still need to confirm that `Stopping()` at least covers `FCancelProcess`. The check now runs before every row, including between users and roles, where the old closure also checked. The current row goes back to null at the start of `Process` and after each phase, so no stale row outlives the loop.

Two details of the summary carry over. Descriptions have no drop row, which the text table shows too: its drop line is empty. A dry run skips the data row in what the summary expects. That filter belongs to the summary, not to `Process`, so the run order itself lists data in both phases.

Separately, `LogShowRecords` now goes into the record-progress spacing, and a value of zero or less there is a problem, probably a division or a modulo. I clamp it to at least 1 when the run starts. `CallBackOnNewRecord` then asks a `ProgressSpacing()` helper instead of reading the field directly, so every progress caller shares one rule.

Tests should check several things. The create rows of `RunOrder` must keep the exact previous sequence and labels. Two procedure steps must carry the "empty bodies" and "full texts" labels. Roles and users must come out in the opposite order in each phase. Cancelling between the user and role rows must stop the role step. After a run with both phases, both flags in `FParams` must be back to their given values. A `LogShowRecords` of 0 must still log records without failing.